Several source and test files no longer match what the project's formatter produces. Long calls, function signatures, test-case table entries and streamed failure messages run past the configured column limit, and at least one C-style cast is spaced differently from the formatter's rule. Running the formatter over these files would therefore rewrite them, which makes any format check noisy and buries real edits under reflow. The files should be brought back to exactly what the formatter emits. Behaviour, test data and test expectations must stay byte-for-byte the same.

In this settings test file, several statements run past the column limit the project's formatter enforces. These include the signature of foldersAsTheFrameworkReads, a few entries in the case table of FilesAreReadAsTheFrameworkParsesThem, the EXPECT_EQ that compares readBytes of the settings file with a MemoryBlock built from the case bytes, and the writeText call in RelativePathsAreTakenFromTheWorkingDirectory. The same thing happens elsewhere: in the damaged-input case tables, the constructor of the StrictReader Level guard, the manyClasses helper, readAtMost and readRegularFile, and the CDATA check and numeric entity expansion in XmlParseWalker. In isIdentifierChar, the cast to juce::uint32 sits directly against its parenthesised operand, where the formatter wants a space. Nothing is functionally wrong. The files have simply drifted from the formatter's output, probably through edits that were never reformatted.

I want the formatter itself to produce the new layout, not hand-wrapping. Hand-wrapping would satisfy the width but could still differ from what the tool emits, and the next run would churn the files again. Accepting the tool's output also settles the odd cases in a way the next person can reproduce: the cast spacing, the `<< c.what` moving onto its own indented continuation line, and the lambda in the two-megabyte module case breaking before its brace. I also don't want to relax the column limit to fit the current code. The limit is the project's choice, and most of the code already respects it.

The part that needs care is the string literals in the case table, because those bytes are the test input. The formatter does not split literals. Where an entry is too long, it keeps the literal whole and pushes the trailing boolean onto its own line. For example, the document type with an internal entity and the thousand empty children now end with `true` on a separate line, and the byte FF case ends with `false` there. The Latin-1 entry is already two adjacent literals joined by the compiler, and only its first literal moves down, leaving the description on a line of its own. The split between the literals stays where it is, so the hex escape for the é is still followed by the same characters and the resulting bytes do not change. I'll reread each reflowed entry to make sure every literal, escape and expected flag is untouched and that no entry changes position in the table.

The same holds for the other files. The reflowed conditions in readRegularFile keep the same order of operands joined by `&&`, so short-circuiting still stops before readAtMost when the size check fails. The split comparison against zero in the CDATA test is still the same comparison. The wrapped return expressions in expandEntity and manyClasses build the same strings.

No other code needs to change with this. Only whitespace and line breaks move, plus the one cast spacing. I won't touch identifiers, comments or logic, so the review stays purely about layout.

No new test is called for, since nothing behavioural changes. What pins this down is the existing suite: the framework-parsing cases, the relative-path case, and the damaged-input cases for pipes, links and oversized files should all pass exactly as before. Running the formatter again over these files afterwards should report no differences, which confirms they now match the tool's output and will stay stable.